The German texts in the settings dialog read badly. The work-folder group is titled " Dateiverzechnis", which is misspelled and is the wrong word. The cancel button reads "&Abbruch". The restart notice after a language change is awkwardly worded. These texts, together with the related string-table entries, should become correct, natural German so that German users see a properly translated interface.

The settings dialog test currently expects, besides the window title and the OK caption, three German texts. The work-folder group box title is " Dateiverzechnis", the cancel button is "&Abbruch", and the message shown after a language change is "Zur Übernahme der Änderungen, starten Sie das Programm bitte neu." These come from the German block of the string table. The fix belongs in the table itself, and the test expectations should follow it. Patching the dialog code would leave identifier 50 and the other shared entries wrong everywhere else they are used. I'm changing the title to " Arbeitsverzeichnis ", the button to "&Abbrechen", and the message to "Starten Sie das Programm neu, um die Änderungen zu übernehmen."

Note that the new title also has a trailing space, so the exact spacing must match the table entry. The string-table test's exactTexts expectation for 50 German has to move in step with this. A check is also worth having that German and French entries don't simply repeat the Italian or English text, apart from a short list of words the languages share. In this file, the dialog test should pin the title, the cancel caption and the exact wording of the restart message in the "language" row. Everything else in the dialog test stays the same.